When a test in our suite fails, the failure tells us far too little. Compound checks such as "no original and no reconstructed image" report only that the whole expression was false, not which part failed. Pixel comparisons say that two images differ but leave nothing to look at. A gated test step that a test forgets to open makes the whole run hang instead of failing. Failures should point at the exact condition that broke and leave the mismatching image on disk. A forgotten gate should fail the test instead of stalling the suite.

Today the shared test helpers make failures hard to diagnose. expectEmpty puts both image checks into one EXPECT_TRUE, so when it fails I can't tell which of original() or reconstructed() was set. I want one expectation per condition, the same way the other test files are splitting their compound asserts. samePixels returns a bare bool: equal size and a memcmp over width × height × 4 bytes. When an equality check fails, the image that was produced is thrown away. In RecordingRun, a step blocks on gateChanged.wait with a predicate on closedSteps and no timeout. A test that closes a gate and never opens it therefore freezes the whole binary.

For images, I rename the plain comparison to pixelsEqual and keep it neutral. I then add a samePixels wrapper for callers that expect equality. On a mismatch it writes the got image through ImageIO::sharedInstance().writeImage into testOutputPath and logs the path to stderr. The file name is built from the current gtest suite and test name plus a running counter, so several failures in one test don't overwrite each other. When there's no current test info it falls back to "test". It only writes if got is non-null, and it still returns false. Callers that expect inequality, like the mask-versus-plain checks in the preview tests, have to switch to pixelsEqual. Otherwise a passing test would dump images every time. That needs <cstdio> for fprintf. I'm also assuming the two-argument writeImage overload with an image and a path exists; I still need to check it.

For the gate, I switch to wait_for with a 60-second limit and the same predicate. After a timeout the step just proceeds, and --s.atGate still runs. The test's own waits with their timeouts then report the failure, instead of the process hanging. The busy-wait loops in the controller tests get the same treatment with their own deadlines.